The editor's image list and the batch dialog's file list each turn Qt key presses into small numeric codes (30 for up, 31 for down, 8 for delete/backspace, 13 for return/enter). The same table is copied in both places, and the handlers compare against bare numbers. This is hard to read and easy to let drift apart. I want one shared, readable definition of these named keys that both widgets use, with no change in behaviour.

Right now Editor::keyPressEvent has a switch that maps Qt::Key_Up to 30, Key_Down to 31, Backspace and Delete to 8, and Return and Enter to 13. batchProc::eventFilter does the same mapping with an if-chain. The handlers then match on those literals: Event_KeyDown uses 30, 31 and 8, and LBFiles_KeyDown checks for 8. Nothing ties the two tables together. If one gains a key or changes a value, the other silently disagrees. The literals also say nothing about which key they mean.

I'll add a shared header holding a KeyCode enum with None, Up, Down, Delete and a return entry. Next to it goes a namedKeyCode function that takes a QKeyEvent and does the mapping once. Both call sites then ask for the code and skip anything that comes back None. I'm keeping the handlers' int parameter and casting at the boundary, so their signatures and any other callers probably stay as they are. That means the enum values have to keep the old numbers. Backspace and Delete must both still map to Delete, and Return and Enter must both still map to the return entry. A test should feed each Qt key through namedKeyCode and check the result, and check that unrelated keys give None and fall through to the base handler.